Cookies set through the Vantoro bridge misread their lifetime. A fractional number of days such as "0.5" or "1.5" is not honoured as half a day or a day and a half. Very long lifetimes, like the common "forever" of 99999 days or larger, can wrap round so the cookie looks already expired. Cookies should expire at the right moment on the next page load whatever their day count, and far-off expiries should simply never lapse. Separately, concurrent media downloads whose addresses share a file name must each leave one whole file and no leftover partial files.

The cookie store takes a days argument as text and expires entries when the page next loads, checked against the virtual clock. The days text is probably read with the whole-number reader (intFromText), so "0.5" becomes zero and "1.5" becomes one. The day count is then multiplied out into an absolute expiry, which can overflow for values like 99999 or 1e12 and wrap into the past. I will read days with a decimal reader that does not depend on the process locale, and clamp the computed expiry so large values saturate instead of wrapping. In the case "-2.5" the test expects the cookie to survive every checkpoint, so a negative day count must not turn into an immediate expiry.

The test should set cookies for "0.5", "1.5", "99999", "1e12" and "-2.5", then reload a fresh web view a minute before and a minute after half a day, a day and a half, and 36500 days of virtual time. At each reload a cookie is present exactly when its lifetime exceeds the elapsed days. Checking both sides of each boundary pins both the fractional reading and the saturation; the 36500-day checkpoint shows that 99999 days has not wrapped.

For media, the concurrent-downloads test currently expects six distinct files for six addresses. The addresses all end in the same name, so the cache should store them under one file, same.png in the media folder, and the six downloads race for it. What matters is that each write lands whole: the file must read back as the full 30000 bytes, and the folder must hold only that one entry, with no temporary left behind. This probably relies on downloads writing to a temporary file and replacing the target only once the reply arrives complete, the way the HTTP and package download paths are being changed.

The media dictionary still keeps one entry per address, so its size stays equal to the number of addresses even though they share a file. I still need to check that removing one entry does not delete the file the others point to.